When no display is available and nobody has chosen a video driver, SDL quietly falls back to a headless driver. The game then "opens" a window no one can see. Opening a window should fail instead, with a clear "no display found" error. A video driver picked on purpose through SDL_VIDEODRIVER must still be honoured, so that headless test runs keep working.

Right now EnsureSdlVideo counts any successful SDL_InitSubSystem of video and events as success. If SDL finds no display, it can come up on the offscreen or dummy driver. Everything after that seems fine, but nothing is ever shown. The check for those two driver names already exists, written inline in the message-box code's RealDisplay. I want that check pulled out into one shared predicate so the two places cannot drift apart. On top of it goes a second predicate that accepts the driver SDL ended up with in two cases: a driver was named through the SDL_HINT_VIDEODRIVER hint (a non-empty string), or the current driver is not headless. A null current driver is rejected.

When the driver is refused, I shut the subsystems down again so that SDL_WasInit does not report video as up and a later call does not pass by mistake. Then I set SDL's error to "Cannot open a window: no display found." I probably should not try to override SDL's driver order instead, because explicit headless runs must keep working. The failure message probably reaches MessageBoxA. There, a trailing line break in the text would break the single stderr line, so I trim it. Tests should cover the predicates: null named with offscreen or dummy rejected, an empty named string treated as unset, a named driver always accepted, and a null current driver rejected.